A large file is hashed on two threads: the caller reads one chunk of every four and a helper thread reads the other three, holding a ring of buffers sized for that. The uneven split needs four helper buffers and makes the ownership of any chunk harder to reason about. I want the two threads to alternate instead: the caller takes chunk 0, the helper chunk 1, and so on, with the helper holding fewer buffers. The digest, and how failures, throws and size changes at any chunk are reported, must stay exactly as they are. The split-read tests must cover the new pattern.

Today `kCycle` is 4 with `kCallerChunks` 1, so the caller owns chunks 0, 4, 8, 12 and the helper owns the rest. `kHelperBuffers` is `kHelperChunks + 1`, which is four, and `buffers_` places the helper's n-th chunk in buffer n % 4. The comment above `kCycle` argues for the quarter split from the cost of the caller's copies. Once the cycle changes, that argument no longer matches the code.

I set `kCycle` to 2 and leave `kCallerChunks` at 1, so the threads alternate. I cut the comment back to say only what the constants mean. I could have kept `kHelperBuffers` as `kHelperChunks + 1`, since that also gives 2. But the old wording, "a cycle's worth and one more", ties the buffer count to the cycle, and the reason for the count is different: the helper needs enough lead that a late wake-up does not stall the caller. So I state 2 directly and give that reason. The note on `buffers_` becomes n % 2. The rest of `Split` indexes through these constants. Still, I need to check every place that assumes four buffers or a cycle of four, not just the comment.

The test table is where the pattern is written down, so its header comment changes to say chunk 0 is the caller's, chunk 1 the helper's, and the rest alternate. Then I go through each case and check which side owns each chunk index. The helper cases at 1, 7 and 11 stay odd, so they remain the helper's. The caller cases at 0 and 4 stay even, so they remain the caller's. "The caller's read throws" can move from 4 to 2, the first caller chunk after 0, since under alternation that is the natural later caller chunk. "Grows before the end is found" at chunk 4 still lands on a caller chunk and keeps its sizes.

The end-of-file cases are built around a caller chunk that is held followed by a helper chunk: `holding(12, 13)` on files of 12 to 14 chunks. I move each of them two chunks earlier. The file sizes drop by the same amount, so the end sits at the same offset relative to the chunk that fails, shrinks or grows. The holds become `holding(10, 11)`, and the expected digest length and last-chunk values shift to match. In "shrinks into a helper chunk already hashed" the shrink target becomes 9 * kC + 5. Chunk 9 is odd, so it is still a helper chunk read whole before the shrink, and the end is still found at the next caller chunk, now 10. The comments naming chunks 11/12 and 13 become 9/10 and 11.

What the tests must pin down is unchanged in kind. A failure or throw on either side's chunk yields the error or the exception. A failure past the end the helper has found is never met. A shrink into a caller chunk, onto its start, or into the chunk the helper is reading gives the digest of exactly the bytes up to the new end, and a shrink into an already-hashed helper chunk gives the digest up to the next caller chunk, where the end is found. Growth after the end is found is not hashed, and growth before it is. The real risk is an index that still assumes four, so each case has to hit the owner its name claims.